When a stored motion pattern fails its row check, the error names the failing range end only by a bare index, such as "end 3" or "range end 0 not reached", so whoever reads it has to know how ends are ordered to tell which direction went wrong. Failures should instead name the direction, for example "+x" or "-z", and read as plain sentences about what the pattern or the set of patterns does wrong. The error should still name the pack, the motion and, where one pattern is at fault, that pattern. The checks themselves should stay as strict as they are now.

Right now `check_row` walks the curves for one row. For each curve it rounds the stored values with `rounded`, computes `reach_of`, the peak and `rest_share`, and calls `require` for every rule. `require` throws a `runtime_error` built from `context(pack, motion)` and a message. The per-pattern messages name the groove, but ends show up as `std::to_string(e)`, so a reader sees "leaves its range, end 3". The whole-row messages, such as "range end 0 not reached" and "lowest peak not reached", have the same problem. Checking, accumulating and throwing are all mixed together in one loop.

What I want is for each rule to produce a readable reason, with the throwing done in one place. I'll split the work into three steps. First, a small per-pattern summary computed once from the rounded curve: reach per end, peak and rest share. Second, a function that takes one summary and the row and returns an empty string if the pattern keeps the row, or otherwise what it breaks. Third, a function that takes all the summaries and returns what the set as a whole misses. `check_row` then only builds the summaries, throws with the groove name on the first per-pattern fault, and throws with just the context on a row-level fault. Ends get names from a fixed table of six strings, "+x" through "-z". The code suggests a smaller fix, which is to keep `require` and swap the index for a name in each message. That would work, but the checks would stay welded to exceptions and the summary computation would stay tangled with the accumulation. Returning strings keeps the rules readable and testable on their own.

The name table only makes sense if it follows the order `reach_of` and `row_ends` use for `EndValues`. That still needs a look. The table is sized by `ends`, so it only compiles if `ends` is at least 6. `<array>` may also need including if nothing else brings it in.

The conditions have to stay exact. A pattern still breaks its range if reach exceeds the target by more than 1e-12, and its peak must sit within the band with the same 1e-12 slack. The two rest rules merge into one test: rest above `row.rest`, or any rest at all when `row.rest` is exactly 0.0. That gives the same outcome as before but a single message. The row-level checks keep `reach_tolerance` and `rest_tolerance` as they are. The lowest-peak and highest-peak checks merge into one message, so it no longer says which side of the band was missed or print the value. I accept that in exchange for a shorter, plainer error. The order of checks is unchanged: range ends first, then band, then rest, per pattern in input order, and only then the row-wide ones. So the first reported fault is the same one as before. With no curves at all, `farthest` stays zero and the reach check still fires first, as it does now.

Because the per-pattern check runs as each summary is pushed, a bad pattern still stops the loop at once. A later pattern's fault never hides an earlier one.

A test should pin several things. First, an over-reaching pattern's error names the groove and the signed axis, such as "goes past its range at -y". Second, a row with zero rest rejects any resting pattern. Third, a set that never reaches one end reports "no pattern reaches" followed by that end's name. Fourth, a set whose peaks fall short of either band edge gets the band message. Finally, a row that every pattern keeps passes without throwing.